Two things bother me about the download run. First, when a device is programmed, its record is appended to the download list, but the run's result only says whether that failed. The window cannot show the operator which line was written for the device. I want the result to carry that exact line, without its line feed, and to keep flagging a missing record as it does now. Second, the DFU retry counts, pauses and wait times are spread over several files as local constants and bare numbers, and some are duplicated. Gather them in one shared place with unchanged values, so that they can be tuned consistently.

Today `Run::Execute` calls `AppendDownloadLog` and uses only its boolean result. A false result sets `m_result.logLineMissing` and raises a warning. A true result leaves nothing in the result. The appending function builds the record line through `RecordLine` and writes it, possibly after a header. It then throws the text away, so the caller has no way to echo what was logged.

The simplest fix is for `AppendDownloadLog` to return `std::optional<std::string>`. It returns nothing on any failure: the file does not open, `fwrite` falls short, or `fclose` fails. That keeps the existing "record lost" meaning intact. On success it returns the record line alone, never the header, with its trailing character cut off. That character is probably the line feed that `RecordLine` appends. `Execute` then copies the value into `m_result.logLine`, or keeps today's path with `logLineMissing` and the warning. I could have rebuilt the line in `Execute` by calling `RecordLine` myself. That would risk a second formatting of the time that differs from what actually landed in the file. Returning what was written avoids that. The declaration and its comment in the header must change to match. `RunResult` also needs a `logLine` field, which I still have to add or check.

The timing side is spread across files. This file defines `kEraseTries`, `kUnprotectLeaveMs`, `kOptionResetLeaveMs` and `kReopenMs`. It also sleeps with bare numbers: 100 ms polls while waiting for the device to leave and to re-register, 200 ms before the first count, 50 counts, 50 ms before opening, and 10 ms after an aborted flash select during erase. The memory-command file has its own `kTries` of 4 and `kPauseMs` of 10, plus literal 20 and 250 ms state waits and `kLongestEraseMs`. The OTP reader has `kIdTries` of 3. The 10 ms pause and the 4-try count are therefore written out twice, and nothing ties them together.

I'll put all of these into one header under a `dfu_timing` namespace. Each file will pull them in with a using-directive, and the OTP reader will use the qualified name for its single use. Threading the values through `DfuSession` as parameters would be more flexible, but it would widen many signatures for numbers that never vary at run time. Shared constants are enough here. The names should say what they are for: `kRegistrationPollMs`, `kFirstCountAfterMs`, `kRegistrationCounts`, `kOpenAfterCountMs`, `kRetryPauseMs`, `kReadyCheckMs`, `kStateWaitMs`, `kRequestTries` and `kUniqueIdTries`. Every value must stay exactly what the literal or local constant was. The 40 s unprotect wait especially must not shrink, because the chip erases all its flash before it resets. The explanatory comments should move along with the constants.

One edge case is that `AwaitReregistration` and `Reopen` now count their waits in steps of `kRegistrationPollMs`. The counter and the sleep must use the same constant, or the timeout would drift. Another is that the returned line must exclude the header even when the file was new. It also must not be returned at all if `fclose` failed after a full write.

Tests should check the following. A successful append returns exactly the record line without the line feed, and does so both with and without a header written first. An unwritable folder returns nothing, and the run then sets `logLineMissing` and leaves `logLine` empty. A successful run puts the logged line into the result. Existing timing tests that drive a fake clock should pass unchanged, which shows that the sleep durations and retry counts kept their values.